The source tree's top-level folders mix low-level services, engines and task threads with no clear layering. The "shell" folder in particular holds settings, logging and threading alike. The code is being regrouped into base, engines, tasks and station layers. This header's includes must point at the new homes so the test code still builds.

This header includes FolderScan, JobDetailRecord, TiffErrorHandler, MessageQueue, SettingsRecord, StationLog and TaskThread by their old paths: catalogue/, imaging/, platform/ and shell/. After the regrouping those paths no longer hold these headers, so every translation unit that pulls this one in fails to compile. I map each include to its new location. FolderScan is a task and goes to tasks/catalogue. JobDetailRecord goes to base/catalogue. TiffErrorHandler is engine code under engines/imaging. MessageQueue moves to base/platform. SettingsRecord goes to base/settings, and StationLog and TaskThread go to base/tasking. The tests/ and tools/ includes stay as they are.

I keep the include order and do not re-sort alphabetically, so the edit stays a pure path rename with nothing else to review. Sibling headers, benches and the GUI entry point need the same treatment, and the build's include directories probably need a look. No new test is needed. The existing catalogue tests compiling and passing unchanged is the check that nothing but paths moved.